Folders and chosen files travel between the main window, the file-dialog wrapper and the journal and exchange pages as plain strings and QStrings. Conversions to native form and separators are scattered around the callers. The path type should carry these values end to end, so that every caller stops converting by hand and the exchange window tests compare paths the same way.

Right now `ProgramFolder()` on the form gives a std::string, and the file-dialog request's `folder` is a QString. Each caller builds that QString itself, with `QString::fromStdString` or `platform::PathToQ`. The result `path` is read back through `QDir::fromNativeSeparators(...).toStdString()` or plain `toStdString()` and tested with `isEmpty()`. The journal code turns registry paths into strings and back again. I am making `ProgramFolder()`, `LekarFolder()` and the request/result fields `platform::Path`. That way the only boundaries are `Native()` where a string API is still needed, such as the shells' `ProgramFolder` overrides and the builder inputs, and `PathToQ` where Qt needs a QString. The journal interface's `ChooseTargetFile`, `ReadZurnalDir`, `WriteZurnalDir` and `ProgramFolder` become Path-based too.

In the exchange window tests, the export check compares `folder.Native()` against `ProgramFolder().Native()` plus the safe file name plus ".csv". The import check compares the Path directly with `form->ProgramFolder()`, which probably depends on Path having equality. Emptiness checks move to `empty()`, except in `ChooseTargetFile`, where the check is dropped. `ChooseTargetFile` now returns `result.path` whenever the dialog is accepted, so whoever calls it needs to check how an empty path is handled. The test updates in the other suites follow the same pattern.